On the pause screen, the first purchased upgrade's icon sits on the shelf that belongs to the "Objetos" button, so it overlaps that button. Icons should start one shelf lower, still stacked in order of purchase, so the button stays clear and readable.

Today the inventory icons stack down the left edge from kFirstIconY = 3.45, one kIconSize (1.41) shelf per kind, in the order bought. The shelf at 3.45 is the one the "Objetos" button occupies, so the first icon covers it. The simplest fix is to shift the starting point by one icon size rather than change the per-icon step or reorder anything. I define kFirstIconY in terms of kIconSize (3.45 + kIconSize), so the two stay tied if the icon size ever changes. I also update the comment to say that stacking starts from the shelf below the button.

The inventory test that pins icon positions has to follow. The upgrade bought first (rate) should now be at 3.45 + 1.41, and the second (damage) at 3.45 + 2 × 1.41. The test should still confirm that purchase order decides the stacking, and it should spell out the offset from the button's shelf in a comment so the expectation is clear.